Both the database backup read over WiFi and the buffered memory read handle a memory-read answer the same way, but each does it with its own copy of the code. The copies check the answer's status and length, retry or end with the read-failed message, and copy the block into the image while skipping addresses outside it. Because the same logic lives in two places, a fix made to one can easily miss the other. I want one shared piece of code to handle a memory answer for both reads, with no change to how either read behaves.

Today WiFi_DatabaseBackupReceiveData and WiFi_BufferReadReceiveData each start the same way. If StatusOf(body, 1) is nonzero or the body is shorter than MemDataOffset + MemBlock, they call Retry with a resend of WiFi_SendReadMemory(m_currentAddress). If Retry gives up, they call WiFiEnd with ReadFailedMessage and ReadFailedStatus. Otherwise they reset m_retryCount and copy MemBlock bytes into the target, keeping only addresses in the range [0, AppConst::ImageSize). Then they advance m_currentAddress by MemBlock and call UpdateProgress. The only difference is the target: m_state.image in one, *m_readBuffer in the other. After that step each handler compares against its own end, m_state.imageLength or m_readEnd.

I'll move the shared part into a member, StoreMemoryAnswer, that takes the body and the destination ImageBytes by reference. It returns false when the answer was bad, meaning a retry was sent or the operation ended, and true once the block is stored and the address has moved on. The callers keep their own end checks and whatever follows. I considered passing the end limit and the completion step into the helper too, but the two handlers finish differently, so I keep the helper to the part that really is the same. The buffered read still has to bail out when m_readBuffer is null, and that check has to come before the helper so the buffer is never dereferenced. A short-circuit `||` gives that order. The header needs the declaration and a short comment.

Tests should pin down the following for both paths. A short or bad-status answer resends the read at the same address and does not advance it. When retries run out, the read-failed end is reached. A good answer writes into the right buffer, drops bytes past ImageSize, and advances by MemBlock. A buffered read with no buffer set does nothing at all.